Today the room's member list answers lookups by identifier with whichever member was added first under it. That identifier comes from the nickname, which occupants choose themselves, so a second occupant can show someone else's identifier. When that happens, lookups, updates and removals by identifier quietly act on one of them, which may be the wrong one. When an identifier is shown by more than one current nickname, it should name nobody until only one holder is left. Lookups and rank changes by nickname should still reach exactly that member. Nicknames should stay unique, and the list should not grow past its size limit, except for our own entry.

Right now, when several entries share an identifier, the first one answers. `roleOf(u"id1")` keeps returning the original member's role after a duplicate is added. `updateMember` by identifier renames that first entry. `removeMember(id)` drops it, and then the second entry starts answering with its own nickname and role. To reach one particular holder, callers pass both values: `setRank(id, nick, …)`, `roleOfMember(id, nick)`, `removeMember(id, nick)`. This is the wrong model. The identifier is read out of a nickname the occupant picked, so "first added" says nothing about who the identifier really belongs to. Anyone who joins under a nickname carrying Bob's identifier makes every by-identifier operation uncertain.

What I want is this. An identifier held by more than one nickname names nobody. `roleOf` returns 0, `nicknameOf` is empty, and `affiliationOf` is 0. `removeMember(id)` and `updateMember(…, id, …)` do nothing while it is ambiguous. `contains(id)` stays true as long as someone holds it. Once only one holder is left, whichever one that is, the identifier names them again. Anything that must reach one specific occupant goes by nickname. The nickname is the real key in the room, so it has to stay unique: `addMember` with a nickname already present returns 0 and adds nothing. That lets `setRank(nick, …)` and `roleOfMember(nick)` drop the identifier argument.

I could have kept the pair-keyed calls and only fixed the "first answers" rule. But then every caller would need to know the nickname and the identifier together. The identifier half adds nothing once nicknames are unique. The API is simpler if it offers "by nickname: exactly this one" and "by identifier: only if unambiguous".

Callers need to see how crowded an identifier is. So `addMember` returns the number of holders after the add, or 0 on refusal. A new `holders(id)` reports the same count. A nickname-based `removeNickname` returns the holder count from before the removal, or 0 for an unknown nickname. Leaving has to work by nickname, because by identifier it would refuse exactly in the shared case. The list also gets a cap, `kMaxMembers`. Past it, other occupants are refused, but our own entry, flagged with a trailing `true`, still gets one extra place, and no more. Lookups must not become a linear scan of holders when many share one identifier, so the index has to reach any holder directly.

The sequence test should pin down several things. Holders, `contains`, `roleOf`, `affiliationOf` and `nicknameOf` must be right after each add, leave, refused remove and refused update. It does not matter whether the first holder or a later one leaves. An unrelated identifier must be unaffected throughout. A second test fills the list to `kMaxMembers` under one identifier and checks the refusals, our own extra place, and the removal counts from both ends. At the end it checks which nickname the last holder has. The existing tests lose their duplicate cases. The large-room test gives each member a distinct nickname built from its identifier, and roles are taken modulo 4.

The host code that calls the old pair-keyed methods, and whatever handles occupants leaving, probably has to move to the nickname forms and `removeNickname`. That still needs a look. Mute and voice toward another occupant after our own rename should keep using the current list rather than falling back to the room's initial list. The live test around 11054 exercises exactly that.